Several sources, including the HTML report builder, do not match the layout the project's formatter produces. Some long expressions are wrapped where the formatter would join them, and others run past the line limit. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in noise and makes any format check fail. The code should be left exactly as the formatter lays it out, with no change in behaviour.

In this file, headerCell builds its return string over three lines, breaking just before the closing bold, font and cell tags. The formatter wants the tail of that concatenation on the line after the attributes instead. In statPage, the statement that appends the grey TOTAL row starts with a single long QStringLiteral right after the compound assignment. The formatter would rather break after "+=" and indent the operands beneath it. Neither spot affects behaviour. I could rewrap these by hand, but that is exactly how the code drifted from the formatter. Running the formatter with the project's configuration and keeping what it writes is the only way to make a later run a no-op. That same run also reflows the printing code in the main form, the saved-query and query-SQL tests, and a SQL transaction test.

What needs care is that only whitespace and line breaks move. Every string literal, including the font attributes, the "#DDDDDD" colour and the "\r\n" row terminators, must stay byte-for-byte the same. The order of the "+" operands must not change either, or the generated HTML would differ. No new test is needed. The existing tests that inspect report pages and SQL text should pass untouched. A format check over the sources, running the formatter and expecting no differences, is what pins this down from now on.